The acceptance-to-first-question benchmark only measures a real first round. All later iterations reuse one station session and one examiner row that has already been downloaded and started, so they time an exam that is already running. The benchmark also waits for the Adverts step. An exam with no advert pages can pass that step within one turn of the event loop, so the wait can miss it. Each iteration should start from a freshly accepted station that has not been downloaded or started, and should fail loudly if the exam never reaches the running state.

Today the task manager, the exam session, the backend worker and the TStationSession are built once, before the timing loop. Every iteration then sets tkDownloadExam, ticks the timer, waits until the step is Adverts or Ended, calls StartNow and waits out Starting. After the first iteration the examiner row in the database is probably no longer in its waiting state and the road has already moved past its early steps. The later iterations therefore measure little or nothing of the path the benchmark is named for. Nothing checks that the exam actually reached Running, so a failed start would still produce a timing.

I want each round to be its own accepted station. Inside the loop, with timing paused, I open a separate connection through TDataModuleMain under a distinct name (the database name plus "_reset"), so it does not clash with the worker's connection. On it I set QZ_Examiners.State back to 'w' and clear StartDateTime and ServerStartDateTime for gExaminer. If that update fails, I skip with an error. Then I build a fresh TTaskManager, TExamSession, TBackendWorker and TStationSession and resume timing. I also set session.Duration to 60, the value the exam's row has. A fresh session probably does not get it otherwise, and the start path may rely on it. Re-creating everything per round costs setup, but the pause keeps that out of the measurement. Reusing the old road and resetting only the database would leave its internal step stale.

The wait condition also has to change. Waiting for Adverts is fragile because an exam without advert pages passes that step within one loop turn, so the wait can miss it. I wait instead while the step is Idle or Downloading. That catches the end of the download whatever comes next. After StartNow and the Starting wait, I check that the step is Running and skip with "the exam did not start" if it is not. The existing check that a question is focused and that the tree holds 20 documents stays as the final guard.

Things I still need to confirm: that the reset columns are the only state the start path writes; that the distinct connection name is accepted by TDataModuleMain; and that destroying the worker at the end of each iteration joins its thread cleanly before the next reset runs. A good test is that several iterations all reach Running and show the first question without skipping.